The logic page belongs to no unit, and it has no way back to the overview, so users get stuck on it. That page should offer only an overview link. Every way-back link should also carry a common class so the links can be styled together.

Right now Put_Way_Back always prints two anchors: the back link with id "back" and the home link with id "home". Each one has a title text and a label. Print_Logic_Page doesn't call it at all. That's reasonable, since a back link means nothing on a page that belongs to no unit. But it leaves the page with no navigation. I'm letting Put_Way_Back accept a null back_url and skip the back anchor in that case. That's better than writing a second helper that only prints the home link, because one function keeps the markup consistent. The "\r\n   " separator moves into the back branch, so a home-only call produces no stray whitespace. Both anchors get class="way". On the logic page I build the nrvstatus.cgi home link from request_user_slot and request_session, and wrap the output in a nav paragraph.

The config page test matches the exact anchor text. Its back and home expectations now need class="way" between the id and the title. A test should also check that the logic page has the home anchor and no id="back".